Picking the code page for a mailbox runs slowly on large mailboxes. Each time the vote checks whether a page explains a field, it converts text between that page and UTF-8. The reverse conversion, used for the Hebrew and Vietnamese pages (1255, 1258), opens a fresh iconv converter on every call and closes it again afterwards. Reading with 1252, the charset of most Western headers, also goes through the general per-page path even though a direct converter for it exists. The results must stay exactly the same, but these conversions should be cheap enough for a vote that runs them once per message field.

Right now EncodeCodePage calls iconv_open(name, "UTF-8") on every call and iconv_close before it returns. With glibc, iconv_open loads the page's module and the last iconv_close unloads it. So every encode into 1255 or 1258 reloads a shared module. DecodeCodePage already keeps one PageReader per page in a static map, since the program has one thread. I'll do the same for encoding: a static map from code page to Iconv, created the first time a page is used and kept for the rest of the run. The existing Iconv class only opens converters to UTF-8, so I'll give it a target argument that defaults to "UTF-8" and leave its current callers as they are. I prefer reusing the RAII wrapper over keeping a raw iconv_t in a map, because an invalid handle then stays cached as invalid, and valid() lets the function return nullopt on every later call without trying iconv_open again.

Sharing a handle brings one edge case: iconv keeps shift state between calls. Before each string I'll reset the handle with an all-null iconv call, so every string starts in the initial state. The existing flush at the end stays in place. If a conversion fails partway, the next call's reset cleans up whatever it left behind.

For decoding, 1252 can skip the reader map completely and go through Windows1252ToUtf8. That should be the same mapping the reader would give for 1252, which is worth confirming. A test should check that decoding 1252 matches the previous result for every byte value, including the undefined ones. It should also check that repeated encodes into 1255 and 1258 give the same bytes as the first encode, including right after a call that failed on text the page cannot hold.